The conflict finder misses elements that lie closer together than the length tolerance when their bounding boxes do not meet. Two parallel triangles 1e-7 apart, a triangle whose border stops 1e-7 short of a vertical face, and two parallel curve edges 1e-7 apart on an axis-aligned gap all come out as no conflict. These pairs are well within tolerance and should be reported. A missed near-contact leaves the model with elements that should have been merged or split. Every pair within the tolerance should be found, for surfaces and for curves alike.

Today ConflictFinder::find builds one box tree of the merged surface with create_aabb_tree. It shares that tree between the intersection search and the proximity searches (find_close_polygons, find_corners_close_to_polygons). The proximity task also builds a second tree of the merged curve the same way, for find_corners_close_to_edges and the searches after it. Those boxes are tight around each element. The pair searches only visit pairs whose boxes meet, so two flat, axis-aligned elements separated by a 1e-7 gap never become a candidate pair. The exact distance test against the tolerance is never run on them.

The fix is to grow each element's box by GLOBAL_EPSILON before building the tree. I'll write a small helper that takes the mesh, the element count and a callable returning an element's vertices. It fills the boxes in a parallel_for, extends each one, and constructs AABBTree<3> from them, so element i stays element i, just as create_aabb_tree gives. That lets the same helper serve polygons and edges. I considered building a separate grown tree only for proximity and keeping the tight tree for intersections. But sharing one tree was the point of the current structure. The grown tree gives the intersection search only a few extra candidates, which its exact tests reject. So one grown tree is cheaper than building two. TriangulatedSurfaceIntersections takes the tree by reference, and its documentation says it must be create_aabb_tree's tree. That comment has to be relaxed to allow any tree whose element i's box holds polygon i, grown or not. The code there probably only relies on containment, but that needs a look.

The test should cover each case separately: parallel faces 1e-7 apart, a border ending 1e-7 short of a perpendicular face, and two collinear-offset curve edges 1e-7 apart overlapping on half their length. It should assert exactly one conflict for each pair, with the right element keys for the curve pair.